The ZuCorr block still uses the old hand-rolled style that the other blocks are leaving behind. Arguments are read by position, the callback lists are created by hand, and every error message spells out "ZuCorr" itself. The same attribute writes and callback deliveries are copied across each entry point. The shared validation helpers it calls are going away, so this file needs to move to the common conventions. Scripts must see no difference: the same attributes, callbacks, trace print and error types, and a failed computation must still leave the block's stored input untouched.

Right now every ZuCorr method takes an `Args&` and indexes into it: `a[0]` for self, `a[1]` for dx and so on. `__init__` validates N through `wholeArg(a[1], "ZuCorr", "N", 0)`, creates `callBack` and `callBack1` as fresh lists, and then writes N, stX and stY one attribute at a time. `compute` validates N the same way when it is nonzero and throws a `py::value_error` whose text starts with a literal "ZuCorr:". `store` writes y, y1 and t and then delivers (t, y) to `callBack` and (t, y1) to `callBack1`. `setValue2DX_XX` and `setValue3D_XY` each repeat the same compute, write dt/dataX/dataY, store sequence. `oneSide` has two branches that repeat the same three attribute writes, differing only in whether a result gets stored.

The shared helpers file is dropping `wholeArg`, `requireNumber`'s old signature and the string-prefix machinery. So this file won't build as it stands. It has to switch to the count check that takes only the parameter name and minimum, and to the error-raising path that supplies the block context itself. That also fixes a maintenance problem: the class name is no longer typed into each message. I use `wholeCount(cap, "N", 0)` in both `__init__` and `compute`, and `refuse(PyExc_ValueError, ...)` for the sample-count error. The exact prefix in the final message comes from those helpers, and I still need to check that it reads as it did. The helpers' own comment suggests `wholeCount` also applies a size limit, so a huge N may now be refused where before it was not. I want to confirm that this is the intended reading for ZuCorr's cap rather than the unbounded `sampleCap`.

For the rest I follow the pattern the PDF/CDF block is adopting. Typed `Self`/`Arg<"...">` parameters replace the positional indexing. `c.ports()` plus `ports.open(self)` replaces the manual list creation, and `c.port(...)` replaces the two `addCallBack*` lambdas. A static `CurvePair` with `keepCurves` replaces the body of `store`, and `setAttrs` covers the grouped attribute writes. I could have kept `store` hand-written the way the spectrogram block does, but it delivers three values to one list. ZuCorr has exactly the two-curve shape that `CurvePair` describes.

The ordering needs the most care. In every entry point the correlation is computed before any attribute changes. So a too-short signal or a bad N raises and leaves dt, dataX, dataY, stX and stY as they were. A new `both` helper keeps that order for the two full-input methods. In `oneSide` I hold the result in a `std::optional<Result>`, computed only when the other side's flag is 1. Then I write the flag, dt and the data slot in the same order as before, and store only if a result exists. That folds the two branches into one without moving the compute after the writes. `setValue2DX_XX` must keep its `py::print(1)` trace line, since scripts watch it. N equal to 0 still means the full length of X.

I also need to check that `ports.open` creates the same `callBack`/`callBack1` attributes that `keepCurves` and `c.port` use. I should see whether `open` runs before the N check in a way that matters: construction with a bad N throws anyway, so the half-built object should not be visible. `working` still recomputes from the stored dt and data and goes through `store`.

Tests should pin down several things. A first call to `setValue2DX_X` stores nothing and sets stX to 1. The matching `setValue2DX_Y` then produces y, y1 and t and fires both callback lists with the right pairs. A call with signals shorter than N raises ValueError and leaves dataX, dataY and the st flags unchanged. A non-integer N raises TypeError and a fractional one raises ValueError, both at construction and when assigned to the attribute before `working`. `addCallBack2D` and `addCallBack2DCorrect` append to the right lists, and the `getArrayTwo` tuples match the stored curves.